When the score file cannot be saved, the game currently gives no sign at all. The player's records are silently lost. The save also relies on a fixed temporary name beside the score file, so two running copies of the game could trip over each other's temporary file. Saving should report a failure in the log but keep quiet when the player has deliberately made the file read-only. It should leave no stray files behind, and it should still not advance the random generator when the file cannot even be started.

Today `ScoreData::Save` returns early if the file is read-only. Otherwise it probes by opening "score.dat.tmp" with `CreateAlways`, and returns silently if that fails. Only after the probe succeeds does it renew `filler` with `Rand`, serialise, and call `WriteFileAtomic`, which opens its own temporary file a second time. If that write fails, `Save` deletes the fixed-name temporary. The probe and the real write are two separate opens. One can succeed where the other fails, and the shared ".tmp" name is not private to this process. Every failure is also swallowed.

I want one object that is the new version of the file from the start: a pending file created for `kScoreFileName`, then written, then committed. If creating it fails, I log and return before any `Rand` call, so the generator is untouched exactly as before. A failed `Write` or `Commit` is logged with the same message. I keep the read-only check first and silent, since that is the player's choice rather than a fault. I still need to check that the pending file removes its temporary when it is dropped without a commit. Otherwise `Save` would leave one behind on every failed write.

A test should inject the create, open and rename faults and then check three things: the old score file is intact, the folder holds only that file, and an error was logged. A further test should confirm that a failed create leaves the generator state unchanged, and that a read-only file produces no log entry.